Today every USB backend source declares its own Windows result constants, such as ERROR_ACCESS_DENIED = 5, and the error-table test only checks that each number found in the sources has a text and a matching name. That lets the same code be written down again in file after file, with room for the copies to drift apart. What is wanted is one place where result codes are defined, with the sources naming codes only through it. The test should fail whenever a source writes a code down anew as a number. It should also still check that every documented public constant is in the table under that constant's own name.

The test today scans the library, platform and sim trees. It collects two kinds of match into a map from code to a set of names: "ERROR_NAME = 123;" constants from C++ sources, and "#define MIRBAX_ERROR_NAME 123u" from the public header. For each code it asserts that MIRBAX_ErrorText and MIRBAX_ErrorName return something, and that the table's name is one of the names the sources used. So a private constant in a backend is tolerated as long as its number has a text. The test never complains that the number was typed in yet again.

The root need is that the backends carry their own constexpr copies of Windows codes. The error map, the device opening code and the platform entry points each repeat numbers like 5, 87 and 1167. I am moving those into a shared header, platform/result_codes.h, which those files now include. Once that is done, the test's job changes. Any remaining "ERROR_X = N;" in the scanned trees is a regression to catch, not a definition to validate.

I could keep the map and only add a check. But the two patterns now mean opposite things: one is forbidden and the other is required. So I am splitting the scanner into CodesDefinedInSources. It takes a regex and returns a vector of CodeDefinition records holding the file name, the name and the code. That way both tests can report which file a hit came from. NoSourceWritesACodeDownAgain runs the constant pattern and raises ADD_FAILURE for every hit. The message names the file and points to platform/result_codes.h.

The public-header test takes over the old per-code checks. Each define must have a non-null text longer than 3 characters and a non-null name. The name must now be exactly the define's name, so EXPECT_EQ replaces the set lookup. That is stricter, because a code no longer gets a pass just because some other source spelled it differently.

There is one risk. The shared header itself might define codes as "ERROR_X = N;" inside the platform tree, and then the new test would flag it. I need to check how result_codes.h spells its definitions, probably by drawing from the table in mirbax_errors.h rather than repeating numbers. The constant pattern ends in a semicolon, so table entries written with commas or braces would not match it. I still have to confirm that nothing else in the three trees matches it by accident. The scan also only reads some file extensions, and I am leaving that filter as it is.

The sanity guards have to change along with this. The old threshold of more than 40 codes counted backend constants too. Those are gone, so the header alone has to clear a lower bar: more than 25 defines, otherwise mirbax.h was not read. The 1131 deadlock check used to be a map lookup. It becomes a flag set while looping and checked at the end, so a missing header still fails loudly instead of the test passing on empty input. The map include goes away and vector comes in. The file comment is rewritten to describe the new invariant. The test should pin down two things: no numeric ERROR_ definition remains in any scanned source, and every MIRBAX_ERROR_ define matches the table's name exactly.